The log memo drifts away from the newest line in several everyday cases. After a click, or when the page is switched away and back while lines keep arriving, it may stop following the end. A long received line stays out of sight to the right, and a short line after it does not bring the view back left. A line first drawn while the window is disabled keeps its grey colour after the window is enabled again. The memo's kept drawings can also grow large when many long, distinct lines pass by.

The memo should behave like a text view with its caret at the end. It should keep following while the last line was in view, show the end of that line horizontally, and paint in the current colours. Its memory should stay bounded whatever text passes through it.

Today showChanges does nothing when the memo is hidden except set caretOnShow_. When it is visible, it asks lastLineInView and, if so, only moves the vertical bar to its maximum. The horizontal bar is never touched, so a 3000-character line leaves the view scrolled wherever it was. The vertical case also depends on state set while hidden. I need to make sure that a click, a tab switch and appends made while hidden all leave "was the last line in view" as the only thing that decides following. The laid-out cache is bounded at kLaidOut lines, 512 of them, and the drawn pictures by kDrawnLines. A count of lines says nothing about bytes when a line can be thousands of wide glyphs.

For following, I give the memo a showLastLine that sets the vertical maximum and then checks where the last line ends. If that end lies outside the visible width, it scrolls so the end sits in the middle, which is what a text view does with its caret. A short line after a long one therefore lands back at zero. I'm not keeping a separate "show caret on show" flag, because it would be a second source of truth next to lastLineInView. Ctrl+End should reach the same place, and Ctrl+Home should go to showFirstLine, resetting both bars. To get the end of a line cheaply I keep per-line widths in widths_, appended as -1 and measured on demand. Clear resets that instead of the old single measured_.

For the caches I switch the laid-out cache to a cost in bytes, 4 MiB, with a per-character estimate. Kept pictures should likewise be capped by bytes and never drawn wider than the viewport, rather than as full-line images. Clear then no longer needs to throw the caches away, because they already bound themselves, and log lines tend to repeat. The disabled-colour bug is probably that a picture is found by its text alone. Its key has to include the colours it was painted with, so a grey picture is not reused once the window is enabled.

Tests come first. A small step language on MemoPage (fill, append, long, click, hide, show, pageup, ctrlend, ctrlhome) makes a data-driven followsTheLastLine. Each row states whether the vertical bar ends at its maximum and whether the horizontal bar is at zero. The rows cover a click, a page switch with appends while hidden, scrolled-up staying put, a long line, a long line followed by a short one, Ctrl+End onto a long line, and Ctrl+Home. For the Ctrl+Home row I also check that the vertical bar is at zero, and every row ends with the screen showing the memo's content.

For colour, lineFirstPaintedDisabledShowsNormallyOnceEnabled uses a palette with a distinct disabled text grey. It appends the same text while disabled and again after enabling, then counts pixels. The disabled grab must have grey and no normal red. The enabled grab must have no grey, and at least about twice the earlier grey count in red, since both lines are now normal.

For memory, keptPicturesStayWithinTheirBytes appends 1000 distinct long CJK lines. After the first paint, the kept bytes must be no more than one viewport-wide, line-high, 4-byte-per-pixel strip per visible line plus one, which proves the pictures are clipped to the view. It then scrolls both bars through 50 positions, and runs 20 clear-and-refill rounds, asserting the bytes stay under the cap each time. That needs KeptPictures() with Count and Bytes, and KeptPicturesCap(), on the memo. The grid's kept cells probably get the same byte bound in their own test.